Today an element with a clip-path is always drawn through an offscreen layer and a rasterised coverage mask. That holds even when the clip is just one axis-aligned rectangle whose edges fall exactly on device pixels, as with a flag clipped to its field or a picture clipped to its frame. For that common case the layer and mask are wasted work. The result can be got exactly by clipping the canvas directly. Masks, unions, curves, rotations, fractional edges and self-referencing clips must keep rendering exactly as they do now.

Right now SVGElementCoverage returns a bool plus a coverage out-parameter. Whenever a clip-path or mask applies, it builds a TSVGCoverage raster. BeginDraw sees that non-null coverage and opens a canvas layer, which is blended with the coverage afterwards. The bool false means "hidden", for when the clip or mask image comes back null.

I want to detect a pixel-aligned rectangle clip up front and apply it as a plain canvas clip in device space. An out-parameter that is either a coverage or a rect is awkward. So I'm replacing the function with SVGElementEffects, which returns a TSVGEffects struct holding Hidden, Coverage and an optional PixelClip QRect. BeginDraw takes the struct, moves Coverage into the bracket, and when PixelClip is set it clips under an identity matrix before setting M.

The fast path is only tried when there is a clip and no mask, since a mask still needs coverage. It is also skipped when the clip is already active on the painter, so that a self-referencing clip still reaches SVGClipCoverage, which returns null and ignores it; TSVGPainter needs an Active query for that check.

SVGClipPixelRect has to refuse a lot: a clip that has its own clip-path, more than one drawable child, a child that has its own clip-path, curves, any transform beyond scale, non-rectangular points, and edges more than 1e-3 from a whole pixel.

Tests should pin these cases:
- a rect clip on integer pixels renders identically to before;
- a half-pixel edge falls back to coverage;
- a rotated clip falls back to coverage;
- a clip plus a mask falls back to coverage;
- a nested self-clip still falls back and the self-reference is still ignored.